The runtime binds to its window host and platform services when it is linked: the X11 window program and the headless snapshot each bring their own `window_host_preflight` and `window_host_run`. The entry point should be told at start-up which backend to use, so both programs share one runtime and each chooses its services explicitly.

Today `runtime_main` calls the global `window_host_preflight` and `window_host_run` straight from `window_host.h`. The X11 key functions (`key_state`, `window_modifiers` and the rest) live in `namespace platform` as free functions. Whichever object file defines those symbols decides the backend, so the X11 and headless hosts cannot share one clean runtime library. I want the X11 services moved into a `namespace x11` and declared in the session header, next to `message_box`, `display_available` and the two host entry points. A separate backend file can then collect them into a `platform::backend` table. `runtime_main` takes that table, installs it with `platform::use_backend`, and from then on calls only through `platform::`. The headless side gets the same pair of host functions in its own namespace.

I am choosing a table passed in at start-up over link-time selection because it makes the choice visible in each `main`. The end-to-end test then passes `x11_backend()` explicitly. A few knock-on changes follow. The key functions need `using` declarations for `system_key`, `key_down` and `key_toggled`. Code that called `millisecond_clock()` directly now goes through `platform::`. The duplicated help and version switch in the preflight collapses into the shared `answer_command_request`. The globals that startup used to define, such as the clock base and `start_directory`, probably move elsewhere, and I still need to check where. A test should confirm that `--help` and `--version` still print and exit 0 without a display, and that the backend is installed before preflight runs.